When a profile write fails today, nothing tells the user. It can fail because the folder is missing, the lock is refused, the rewrite fails, or a name or value cannot be stored. The write just returns false, and settings are lost without a word. A failed write should be recorded in the trace with its reason. In the monitor it should also be reported on standard error, so users can see why their settings did not stick.

Right now WriteString does everything inline. It checks Writable, resolves the target, opens the folder, flocks it and calls m_file.Rewrite. Each failure path simply returns false, and the trace only ever gets a "write" event on success. The cause of a failure is thrown away at the point where it is known. So I am splitting the work into a private Write that fills in a failure string at each exit: the Writable rejection, a missing folder (ENOENT gets a plain-words reason), a flock error other than EINTR, and whatever Rewrite reports through its new out-parameter. WriteString then emits "write-failed" with that reason. When it has one, it also hands the reason to an optional Diagnostics. The Diagnostics is passed as a third constructor argument that defaults to nullptr, so existing callers keep working. A forward declaration keeps the header light.

An empty file name still returns false silently, because the unresolved root is reported elsewhere. The monitor has to construct a Diagnostics and pass it in. SharedFile::Rewrite needs a failure parameter, which I still need to check. A test should pin the trace line and reason text for a missing folder.